Results computed or loaded under a carrier model other than the default are drawn as if they used the default one. Their legend name does not say which model they came from. The band-edge and intrinsic reference curves are taken from a default calculation object, so they do not match the result's crystal. The charts should name non-default models and draw reference lines with the constants of each result's own model.

Today ResultOrigin carries only a name, an export name and the impurity levels. ResultCharts keeps a `unique_ptr<const FermiCalculation>` that the constructor leaves untouched, and UpdateReferenceCurves reads the band edges from it. The band curves are recomputed only when the latest result's temperatures differ from bandTemperatures_. So a result from a different model keeps reference lines built from default constants, and its legend looks the same as a default run. OriginOfRun has fermi.model available. A loaded set needs the model that the store records, so OriginOfLoadedSet takes it as a parameter and MainWindow::LoadResults passes store_.model. Both origins add the model description to the name only when it is not the default, which leaves existing names as they are.

I record the model on ResultOrigin and keep a per-result models_ vector beside impurities_. DrawCharts appends to it and ClearCharts clears it. constants_ becomes non-const so its model can be set to the latest result's model. bandModel_ records which model bandCurves_ were built with. The recompute condition must also fire when the model changes or when the curves are empty. A temperature match alone would otherwise keep stale curves. Impurity levels should sit below their own result's band, not only the latest one's, and that code still needs a check. Tests should pin three things: the name suffix appears only for non-default models, switching models with identical temperatures rebuilds the curves, and ClearCharts leaves models_ in step with results_.